Today the channel CSV import and export only speak our own column layout. Users who keep channels in a generic spreadsheet layout, as other radio tools write it, cannot bring those into the editor. Some of those files also use semicolons and decimal commas. We want to export and import that generic layout too. We also want to know how long a realistic generic import takes, alongside the existing CSV benchmarks.

The benchmark file measures exporting the 127-channel marine list and importing it. It also measures importing the 40-row LMR list, both in our own layout. Generic import does more work than our layout. Each generic row is translated into our cells, which then pass through the same setters and cross rules as a typed value. So its cost is worth tracking on its own. The worst realistic case is a file whose channels the radio does not hold yet. Then nothing short-circuits on the rule that a cell which already reads as the record is left alone, and every cell is translated and checked.

To get that, I build the CSV from a full radio with LmrExp set on every expansion record. I export it through ExportChannelsCsv in the Generic layout with ';' as separator, which gives the decimal-comma variant. I import it into a second full radio whose CHEXP records are all reset to empty ChannelRecords. Inside the loop I treat a refused import, or a channel count other than kExpChannels, as an error through SkipWithError. That way a broken import cannot pass as a fast one. The benchmark takes no capture argument, so I name it "BM_ImportGenericCsv/lmr_40" to sit beside the captured runs. I also update the header comment to mention the generic layout. Correctness of the round trip belongs in the unit tests, not here.